When a disposition file contains characters that Windows-1252 cannot hold, such as Romanian ș, Polish ł or Cyrillic letters, they turn into '?' with no warning. Names should instead keep a readable Latin spelling, and each disposition whose texts were altered on reading should get a notice, so the user can check the payee name before sending.

Today `utf8ToAnsi` and `utf16ToAnsi` replace every character without a Windows-1252 byte with '?', and they don't report it. So a name like "Ștefan" comes through mangled and nobody hears about it. I want the conversion to fall back to a Latin spelling (ș → s, Ж → Zh), use '?' only when there is no spelling, and set an optional `narrowed` flag. The packet reader then records each narrowed column and text once. The table keeps those pairs sorted and offers `narrowedTexts` and `wasNarrowed`.

`DispositionNotices` gets a third check beside the CIN and ordering-IBAN checks. For each narrowed column of the raw table (`cdsLeggi`), it looks up the field of the same name in `cdsDisp`. It notes the current value only if that value is still a narrowed one. A value that a transfer rule has replaced since reading no longer matches and is skipped. Because the pairs are sorted, repeated columns can be skipped by comparing each entry with the one before. The header comment has to describe this new notice. A test should pin down the Latin forms, that characters Windows-1252 already has stay unchanged, and that the packet lists the narrowed texts.